Today a sound can only be saved as MP3 or 16-bit WAV. Users who want lossless output have to take an uncompressed WAV, and AAC audio is always decoded and then re-encoded or expanded. That means a second lossy pass, or a much larger file, when the original AAC frames could simply be kept. The fix should add FLAC as an output. It should also offer a way to keep each sound in its original form, with AAC saved as a playable .aac file. Users should be able to choose the MP3 bitrate. When a choice cannot be honoured, the output should carry a one-sentence warning.

Right now every route of SoundOutput hard-codes its sink. EncodePcm always holds an Mp3Sink. DecodeMp3 always holds a Wav16Sink. DecodeAac picks between Mp3Sink and Wav16Sink in its constructor. Each route's Finish builds its own Measured result from its sink, DecodeAac with a cast to the concrete sink type. Adding FLAC as a third target would mean repeating that choice and that cast in three places, and the bitrate would have to be threaded into each of them. So I'll pull the choice into one helper, SinkFor, which builds the right sink for a file and target. A second helper, Encoded, turns a finished sink into a Written. Every decoding route then holds a std::unique_ptr<PcmSink> and calls these two helpers. This replaces the current setup, where one route has a polymorphic sink and the others have concrete members.

The MP3 bitrate is passed to Mp3Sink as a kbps value, where 0 means the table's default. Mp3Sink may not honour a requested rate at the sample rate it settles on. Encoded therefore compares mp3.Kbps() with the rate asked for and writes a warning that gives both rates and the output rate in Hz. That message goes in the new Written::warning field. DecodeMp3 always passes 0, because an MP3 source never goes back to MP3 through a decoding route. FLAC records the decoded rate and frames directly, the same way WAV does.

Keeping AAC needs a new route, KeepAac. FLV carries raw AAC frames plus an AudioSpecificConfig. To be playable as a file, each frame needs an ADTS header built from that configuration. I'll still decode on the side, into a DiscardingSink, because that is how Finish learns the rate, channels and frame count, and how it knows whether anything decoded at all. Frames are written through an OutputBuffer so the many small header and frame writes become a few large ones.

There are a few edge cases. A configuration that ADTS cannot express might be the first one. In that case the whole sound is decoded to WAV instead, and the output carries a warning saying so. If the unsuitable configuration comes later, the frames after it are dropped, because adts_ becomes empty. A frame that is empty or larger than kAdtsMaxRawFrame cannot be framed, so it is skipped. If nothing decodes, or the buffered write failed, no output is kept, and NothingDecoded is reported as the other routes do.

Open also needs thought. A target of Aac only makes sense for AAC sources. For any other codec, Open will map it to OwnFormat, so "original" means an MP3 copy or a WAV of the PCM. I'll add OriginalFormat for callers: Aac for AAC, OwnFormat otherwise. The branch that picks a route can no longer rely on target == Mp3. Any non-MP3 source whose own format differs from the target now goes to EncodePcm, which handles both MP3 and FLAC. An MP3 source goes to DecodeMp3 with the target passed along. ExtensionOf becomes a switch over all four formats. The header comment and the Open parameters also need updating, and the command line needs --to flac|original and --bitrate.

Tests should cover every codec in two ways. Kept in its original format, the output name and format should be clip.mp3, clip.aac or clip.wav. Saved as FLAC, the file should decode to the expected rate, channel count and frame count. The ADTS fallback to WAV should show up with its warning. A bitrate that cannot be used at the output rate should produce the warning text, while an accepted bitrate should leave the warning empty.